The overlays (pointer highlight, lens, ribbon) vanish whenever the pointer enters the control panel's screen rectangle, even if another window lies over the panel at that spot. The user is then looking at that other window, not the panel, yet the overlay disappears. It should hide only where the panel itself, or one of its controls, is what the user actually sees. Where a covering window is in front, the overlay should stay shown, in the same z-order it would have anywhere else. The check must stay cheap, because it runs on every timer tick.

Today `DecidePlacement(p, panelRect, companion)` returns `Hide` whenever `PointerOverPanel(p, panelRect)` holds, and otherwise falls through to `ShownPlacement(companion)`. On the window side, `HideOverPanel` gets the panel's rectangle from `GetWindowRect` and asks the same question. The rectangle is the only input. Any window overlapping the panel, such as the companion or an unrelated application, therefore makes the overlay disappear over it. The rectangle is necessary for hiding but not sufficient: what also matters is which window is actually visible at the pointer.

I want the pure decision to take a second fact, whether the panel or some other window is under the pointer. Finding that out needs a hit-test (`WindowFromPoint`, then comparing `GetAncestor(..., GA_ROOT)` with the panel's root so that its child controls count as the panel). That is a system call on every tick. It is only needed when the pointer is already inside the rectangle. So I would rather not have callers compute it up front and pass a plain value in. I'll give the rule a small helper that takes the inside flag and a callable, and calls it only when inside. `DecidePlacement` stays pure by wrapping its given value in a lambda. `HideOverPanel` passes a lambda that does the real hit-test. Enumerating the z-order by hand would be another way to do it, but hit-testing answers exactly the question asked. Layered click-through windows are passed through by hit-testing, so our own overlay under the pointer is never the window found.

Edge cases I need to handle. A null hit counts as another window. The existing edge rule for the panel must still decide exactly as before when the panel is in sight. An empty panel rectangle still hides nothing. When the overlay is shown over a covering window, its placement follows the companion state, just as it does outside the panel. The benchmark has to pass the new argument, and alternating both values keeps it honest. The integration tests will probably want a scenario with a window over the panel. For that, the choose-and-find helper in the z-order tests should move into the shared harness as a mode-and-overlay finder that reports when no overlay showed, so other test files can reuse it.

In the unit tests, every existing call gets `UnderPointer::Panel`, so the edge test still proves that the edges alone decide when the panel is in sight. A table test should pin both the answer and how many times the question is asked: inside and in sight hides, inside but covered shows, and outside shows without asking at all. The companion z-order test should check shown placement both outside the panel and over a covering window inside it.